The test harness that launches the service as a child process passes along the parent's environment unchanged. The service's log falls back to writing on the console, so test runs get cluttered with its output. When the tests are built with AddressSanitizer, we also want the child to start cleanly even though another library is loaded ahead of the sanitizer runtime. Any LD_PRELOAD or ASAN_OPTIONS the caller already set must still reach the service. Launching the service must stay correct in a multi-threaded test process.

Right now the ServiceProcess constructor creates a CLOEXEC pipe and forks. In the child it clears the signal mask, builds the argv vector from the executable and args, and calls execv. The child therefore inherits the parent's environ as-is, and the service's log console fallback stays active. To silence it I want to preload a small library (QuietConsole.cpp), whose path I expect to arrive as the COFFREX_QUIET_CONSOLE macro. That macro still has to be defined in the build. Preloading it means it loads before the sanitizer runtime. AddressSanitizer checks link order and refuses to run in that case unless verify_asan_link_order=0 is set.

So I am writing a helper in the anonymous namespace that walks environ and returns a new environment. Our preload goes first in LD_PRELOAD, followed by the caller's existing value. Our ASAN option goes last in ASAN_OPTIONS, after the caller's options. Every other entry passes through unchanged. Replacing LD_PRELOAD outright would break a caller's own preload, so I merge instead. The child then runs execve with this environment. I am also moving construction of both argv and envp ahead of the fork. The test process has threads, and after fork the child may only make async-signal-safe calls, and allocating vectors is not one of them. Building argv in the child was already questionable for the same reason, so it moves too. The char pointers point into strings the parent keeps alive, and the child's copy of memory holds the same data, so they stay valid across the fork.

Edge cases: with no LD_PRELOAD set, the child gets only our library. With no ASAN_OPTIONS set, it gets just the link-order option. The prefix checks match only at the start of each entry. A test should check that a preexisting LD_PRELOAD and ASAN_OPTIONS both survive, and that the service launches and emits nothing on the console.